Reads over a noisy serial line give up too soon. One spoiled frame, one NAK or one silent half-second can fail a window read that a repeat would have saved. Spoiled or unanswered reads should be asked again within sensible bounds, and the upload driver's tests must expect those repeats.

Today a read of a window is sent once. If the reply is cut short, malformed, has a wrong checksum or is a NAK, the read fails, and a silent controller gets only one read of 310 before the driver decides what else might be answering. The window protocol is gaining repeated reads. Spoiled answers and NAKs are asked again up to ReadAttempts. Silence is asked SilentReadAttempts times. A spoiled answer that comes back identical twice in a row is taken as the controller's own and not repeated. I keep silence on its own small count rather than the full eight, so that a dead port or a monitor is recognised quickly.

This test covers the case where a monitor answers in place of the application. Its probe now sends the 310 read frame SilentReadAttempts times before the CRs. The expected traffic should be the repeated frame followed by the mode-dependent CRs, and it must still contain nothing a monitor could take as a command.